Grouping queries reorder every live record in the result before walking it, either through the grouped arrangement or, when keys are mostly distinct, through a full sort. That work is wasted: once the aggregates are folded, only one record per group remains. Grouping should cost in proportion to the number of records. Only the surviving records should need ordering. The results must not change: one group per value that compares equal, groups in ascending case-sensitive key order, each group's last record in table order kept, and sums added in table order.

Today `SortGrouped` moves the live records to the front with a stable partition. It hashes each one's key values and matches it against the first record of each existing group with the same hash, confirming the match with the comparison. It sorts only those first records, then lays the groups out in that order with their records in store order. If the group count reaches `max(1024, liveCount / 8)`, it gives up and sorts all live records the plain way. `GroupWalk` calls it and then walks adjacent records, closing a group whenever `CompareRecords` reports a difference. Either way, every live record gets rearranged, and that ordering only exists so the walk can see each group as one run.

I would rather have a `NumberGroups` that keeps the hash-and-confirm matching but only reports a group number for each live record in store order, numbered by first appearance, and returns the count. It becomes a const query that leaves `nodes_` alone. `GroupWalk` can then keep one "previous" node and one count per group, and fold aggregates in the same single pass in memory order. Each group is still visited in table order, so sums accumulate exactly as a stable sort would have fed them, and the kept record is still the group's last in table order. After the finish step for every group, a plain `Sort(names, false)` orders the survivors, which number one per group. This also makes the many-distinct-keys fallback unnecessary. There is no longer a full-record sort to avoid, and with all-distinct keys the final sort costs what the old fallback did.

The edge cases stay those of the comparison. Values that compare equal with different bytes (0.0 and -0.0, NaNs with other payloads, booleans 1 and -1) must hash alike and share a group. Texts that differ only in case must not share one. A missing text is not an empty text. Deleted records are skipped, so group indices follow the live-record ordinal, and `GroupWalk` must advance its own live counter in step. The header comment for `SortGrouped` has to be replaced. Other callers of `SortGrouped` probably need a look, if any remain.

The store test should stop comparing against `Sort` and pin down the numbering directly. It should check one entry per live record and that numbers appear in first-appearance order. Two records should share a number exactly when `CompareRecords` returns 0, checked pairwise over a window, and the returned count should equal the number of distinct groups. The existing query test for equal values in table order still covers the end-to-end result.